When a file's metadata changes after the walk but before content comparison, the found-files record still carries the change time the walk saw. It should hold the change time seen when the comparison first opened the file, because that is the moment whose bytes were compared. Later checks of whether a copy changed can then judge against the right moment.

The walk stores a change time per file, and later decisions, such as whether a kept copy is still unchanged before deleting others, probably compare against that stored value. If something like a chmod moves only the ctime between the walk and the comparison, the bytes compared are those at the comparison's first open, yet the record describes the earlier moment. A later check would then either flag an unchanged file as changed or trust a time that never matched the compared bytes. I want the comparer to take the ctime from the descriptor it opens and write it into the record at that point. Trusting the walk and rechecking later would not say which bytes were actually compared.

The test walks two equal files, groups by size, chmods B so that only its ctime moves, and then finishes the phases. It expects A and B in one group, and B's record, the last child of the first group node, to have Changed equal to Nanoseconds of the current st_ctim. It needs the FoundFiles header for the record type. The deletion paths that compare against Changed probably need a look too. Removing a hard link of a kept file moves its ctime, and that must not count as a change of the copy.